The overview should take what it needs from each assessment file in one pass, without full keyed section reads. It must still read exactly what keyed reads find. Only the first section of a name counts, "03" is not node 3, and a second [Kopfdaten] is ignored.

Today the header comes from ReadAssessmentHeader on a SectionTable, which looks up [Kopfdaten] and [Ansicht] by name. Node data comes from keyed reads as well. A single pass over the lines has to reproduce by hand what find() gives for free. Only the first section of a given name may count. A name such as "03" must not be taken for node 3. That canonical-id check already lives inline in readTree, so I pull it out as nodeSectionId and reuse it. The header reader gets an overload that takes the [Kopfdaten] and [Ansicht] entries directly, so the new pass can hand over what it collected.

In this test I extend the fixture for AAAA0001 rather than adding a new file. After the existing sections I append a second [1] with MVerantwortlich=Doppelt, a [03] with MVerantwortlich=Nullen, and a second [Kopfdaten] with Bewertung=2. The overview's expectations stay as they are. That pins down three things: node 1 keeps its first section's values, node 3 still shows "abc", and the header and rating still come from the first [Kopfdaten].